Tests and plugin code write host key codes and event numbers as raw magic numbers. Escape appears as 16777216 in the tracking test and elsewhere. Each file has to know and repeat the host's numeric values. These values should come from one named, shared source, so the tests read clearly and stay consistent if the host values ever differ.

The tracking test presses Escape through the viewer with a literal 16777216. The plugin's Solidtrail hotkey registration keeps its own ESCAPE_KEY_CODE with that same value. The flow test has its own ESCAPE constant, and the hotkey test spells Escape, Shift, Ctrl and event numbers as bare integers. Nothing ties these together, so a test could pass against a value the plugin does not use. The project already has a compatibility header under plugin/cn for host-specific constants, and it seems the natural place for them. I'll use cn::compat::KEY_CODE_ESCAPE there rather than add another local constant to each test.

In this file that means including the header and passing the named constant to v.key. The assertions stay as they are: Escape with no run going still returns true, and the 'x' press still calls track_prev. The other test files and the plugin's shortcut registration should switch to the same names, so the test and the plugin share one Escape value.